Numeric edit fields can't take negative numbers from the keyboard. A minus sign is always refused, so a setting whose range goes below zero can't be given a negative value by typing. Allow a leading minus where the field accepts values below 0.

Today the subclass's WM_CHAR handling for kind 63 simply drops any character that IsNumericKey rejects, and the minus sign is one of them. I'll move that decision into the numeric edit module, next to the other per-kind refusal helpers, so it can look at the control. Anything other than '-' still goes through IsNumericKey. A '-' is refused unless the control has a field and a window and is not shown in user units, since converted lengths are a separate matter. It is also refused unless the field's lowest value, the type's low raised to the option minimum, is below 0. Finally the selection has to start at 0 and no '-' may follow the selection end. That lets a minus replace an existing one when selected, but blocks a second sign.

Once a lone "-" is typed, the edit holds no number yet. OnNumericEditCommand must not write it, and UpdateNumericEdit must not reformat it away while focused. Both need a check for text that has a sign but no digit. Tests should cover these cases: a minus refused on non-negative fields and in user units, accepted at position 0, refused mid-text or before an existing sign, and a lone "-" surviving focus without being written.